When the agent runs as a DaemonSet with the node's root file system mounted below a path such as /host/root, filesystem metrics come out wrong. Mount points are reported as the agent sees them, with the prefix attached, and statfs is called on the host's own paths instead of the mounted ones. Mount points should be labelled as the host names them, and each should be measured where the agent can actually reach it, for any configured root path.

The mount table reader passes mount points through exactly as parsed. The filesystem source's statfs probe is called on those same strings. When the table comes from the agent's own view, /host/root/boot is labelled with the prefix. A table naming host paths, such as PID 1's, gives /var/lib, which the agent can only reach as /host/root/var/lib. I need two small helpers in procfs. One strips the root prefix to get the host's name, giving "/" for the root itself. The other joins root and host path to get where the agent reaches it. The reader applies the first to each parsed entry. The statfs function is wrapped to apply the second, unless the root is all slashes, in which case the original function is kept unchanged.

A plain starts_with test is not enough. /host/rootfs shares the text of /host/root without lying below it, so stripping only counts when what remains is empty or begins with "/". The root's trailing slashes are ignored in both helpers, so "/host/root/" and "/host/root//" behave like "/host/root". The test table should pin down the root's "/" result, a plain root of "/", trailing-slash roots, paths that are already host paths, the shared-prefix trap and a parent like /host. It should also check that the rooted path for "/" keeps its trailing slash.